When images are extracted with any layout choice other than plain alone, the run ends without the closing step the plain scan is meant to get. The names of written images should stay in the target folder once any run finishes, whatever happens afterwards.

Today `ExtractImages` hands the whole run to `ScanLayouts` with an early `return ScanLayouts(...)` whenever `options.layouts` is anything but `{Layout::Plain}`. Only the plain path falls through to the end of the function. Any closing work placed there, such as syncing the target folder, would therefore skip every layout run. `ScanLayouts` also returns `run.found`, which is the same count `ExtractImages` already returns from the run.

I want both scans to flow into one shared tail. So I move the plain loop into its own helper and let `ScanLayouts` return nothing. The tail syncs `run.targetDir` when `run.written > 0` and then returns `run.found`. I could add a sync inside `ScanLayouts` instead, but that duplicates the step and leaves two return paths that could drift apart. With `ScanLayouts` returning void, the header comment's "Returns the images accepted" has to go, and any other caller that used its return value still needs a look.

There are edge cases to handle. A read error breaks out of the loop and should still reach the tail. A run that writes nothing should skip the sync. Tests should check two things: layout runs still report the same image count, and the folder is synced exactly once after a run that wrote images, for both the plain and the layout paths.